The PSD document structs name their fields inconsistently. Some fields are snake_case (mask_left, transparency_plane, channel_count, colour_mode, working_layer_count), while others beside them are not (BlendModeKey, Opacity, PixelData). The document code is being regrouped and given one camelCase spelling for these fields. The preparation equality tests still use the old names and headers, so they no longer build. They need to follow the new field names and headers without any change to what they check. They are the evidence that reducing and shrinking still match the plain reference form after the reorganisation.

This test file reads and writes the document fields in two places. The first is the plain reference implementation: MaskAt, PlainCopyBase, PlainClipped, PlainFinish and PlainReduce compute the expected simple layers directly from TPSDLayer and TPSD. The second is the fixture builders: RandomDocument, the two-layer documents in the clipped-blend test, and the offset loop in the shown-part test. All of them use snake_case members such as mask_left, mask_width, red_plane, transparency_plane, mask_plane, channel_count, colour_mode, layer_count and working_layer_count. The header now declares these as maskLeft, maskWidth, channelCount and so on. Every use here has to follow, or the file does not compile.

I am renaming in place rather than adding accessors or keeping old-name aliases. Aliases would leave two spellings alive, and the point of the change is to have one. I also want the reference side and the production side to keep reading exactly the same fields. Both sides must be renamed the same way. If only the production side moved, the reference code could quietly end up reading something else, and an equality test that compares two things which drifted apart proves nothing.

I have to leave the logic untouched. MaskAt still offsets by layer.left minus maskLeft and bounds-checks against maskWidth and maskHeight, returning 255 outside the mask. The nested ternary in RandomDocument picks which plane index to store for ids -2, -1, 0, 1 and otherwise blue. It keeps the same order and only renames its targets. The random mask rectangle still comes from the same pick ranges. In the shown-part test, the shift by dx and dy still moves maskLeft and maskTop along with left/right and top/bottom. If the mask stayed behind, that test would start comparing different images. PlainReduce still decides rgb from colourMode against kPsdColourRgb. The clipped-blend cases still set maskWidth and maskHeight to 256 to match the 65536-byte planes.

There is also an include to fix. ShrinkToCanvas is called after ReduceLayers in the random-document and sample-file tests. That function probably now lives in its own header, area_shrink.h, rather than coming in through psd_document.h, so I add that include next to the other artwork headers. The document source now pulls TryResize and the plane-shape struct from shared places, and its user-text header moved under core/base. This file does not name any of those directly, so it should need nothing more, but I still need to check that it builds once everything is in.

Other consumers change alongside this one. The reduce-layers unit tests with their Layer and Document helpers, the decoder in the document source, and the header itself all take the same renames. I will still search the project for any leftover snake_case member accesses on TPSDLayer, TPSDChannel (dataOffset, dataLength) and TPSD. A miss would show up as a compile error, not a wrong result, but the sample-file path only runs when sample files are present.

I am adding no new assertions. The existing ones are what must keep holding. workingLayerCount must equal the size of the plain result in every round, kernel and shrink-each setting. Each simple layer's rectangle, pixels and alpha must match the reference. The clipped blend must agree at every backdrop, source, opacity, transparency and mask case. The shown part must equal the whole cut to the canvas. If these pass unchanged after the rename, that shows the reorganisation changed no behaviour.